The native extension puts its C++ code in generic top-level namespaces such as glue, bounded_pool and base_runner, and a shared header adds a global alias nb for nanobind. If another extension or library in the same process uses those names, symbols or aliases can clash, and the alias leaks into every file that includes the header. All of the package's native code should live under one namespace owned by the project, morvane_protocol. The headers should no longer force a namespace alias on the code that includes them.

Right now this pool source opens namespace bounded_pool at the top level and refers to nanobind through the nb alias. That alias is defined in the glue headers at global scope. Task ownership goes through TaskObjects, which wraps the raw pointers with nb::steal. PoolState's wait path catches nb::python_error and hands it to lock.reacquire. append takes nb::handle arguments, and StateRef casts the _state attribute with nb::cast. All of this still compiles only while the global alias exists.

The cause is that glue, bounded_pool and base_runner are common enough names that they may collide with code from other modules in the same process, and a global namespace alias in a header is worse. I am moving every module under morvane_protocol by using nested namespace definitions: morvane_protocol::bounded_pool here, morvane_protocol::glue and morvane_protocol::base_runner elsewhere. I am also dropping the nb alias and spelling out nanobind everywhere. I considered keeping the alias inside morvane_protocol, but writing nanobind in full is explicit and avoids reintroducing a shared alias. The using glue::Clock declaration still resolves, because glue is now a sibling namespace inside morvane_protocol and lookup from bounded_pool reaches it.

Every translation unit and header using nb:: must switch together, or the build fails. That includes the .cpp files behind the glue declarations and the module init code. Comments that mention nb::python_error should be updated too. Any code outside these namespaces, such as the module entry point, will need qualified names, and I still need to check that. Tests are mainly the build itself plus the existing Python tests of the pool, to confirm that binding registration and behaviour stay the same.